While playing, the reported position depends on how often something asks for it. Every position() call moves the Ogg steady-position filter, so a display polling often and a tap reading once can see different values at the same moment. The position should come out the same however often it is read.

Today position() reads audio-pts (or time-pos), then calls m_steady.filter, which also moves the anchor forward. So the anchor's age, and whether a reading that runs ahead gets held back, depend on who called last. Readers keep the anchor fresh. A rare reader finds it older than MaxGap and lets the jump through. I want reading to change nothing. SteadyPosition gets split into a const read and an advance, and only the engine moves the anchor on. The engine does that on mpv's audio-pts/time-pos property changes and on its own tick. The tick matters because property changes alone may come further apart than MaxGap, and then the filter would rarely hold anything back.

So the engine needs a timer, m_steadyTicks, that runs only in Playing and stops in setState otherwise. Its 40 ms interval is well inside the 0.1 s MaxGap. The mpv reading logic gets shared between position() and the tick, so it moves into a helper. Ticks are skipped while m_target is set. The test should read twice per step, expect the same value both times, and only then advance.